Reading a deeply nested text in the lenient cJSON dialect is slow. Each nesting level cuts its own inner text into pieces by scanning it again, so the text of the inner levels is walked once per enclosing level, and cost grows with depth. The reader should handle any text, however deeply it nests, in a single pass over the text. For every input, well-formed or damaged, it must still build the same tree and write back the same text.

Today each level gets its inner text, and `ParseMembers`/`SplitMembers` cut it at commas outside quotes, brackets and braces with a fresh tracker. A bracketed or braced value then goes to `MakeChild`, which reads that substring again from scratch. There is already a shortcut that skips cutting when a text has no comma, but a deep text with commas at many levels is still scanned once per level. I want a reader that reads a nested value ahead, as a child, as soon as its opening character is reached. It stops where the parent's count would close, and then the parent carries on from there. The dialect is lenient, with unmatched closers, quotes and escapes, so that stop point can be wrong. When the rest of the parent's piece shows the value kept going, the child has to be read again from its real text. Passing an already-read child in means `SetValue` needs a path that takes it, which is `StoreParsed`. Children are created empty and filled in place through a constructor tagged `Unread`.

The old piece-by-piece reader must stay available as `ReadByPieces` so there is something to check the new reader against. A test should compare the trees and the written text of both readers on random documents and on damaged ones, with stray braces, quotes, backslashes, `=` and commas. It should also cover very deep nesting. `Value` now holds a view instead of an owned string, so I have to make sure `SetValue` copies any key or value that points into the node's own entries before storing.